Deciding whether a link belongs to our community, and which managed-URL list claims it, gives wrong answers in several cases. A path like "/site/../other" (or the same with "%2e") counts as inside the community. The default port is handled unevenly: with a port-less address, any port passes. An address given as a full "https://" start page is not understood. The pattern checks can take far longer than linear time on long input. Every link also re-checks and re-parses every rule. We want exact, linear-time answers and rules routed without repeated work.

Today isInternalCommunityURL builds the community by prefixing "https://" to the login host. It compares hosts with a per-byte tolower and checks the port only when the community has one. It checks that the decoded components path lies at or below the community path on whole segments. Finally it runs the regex "[/].+[/]s([/]?$|[/].+)" with firstMatch over the rest of the path. isManagedURL walks the four types in a fixed order. For each pattern, evaluateURL runs isAbsoluteURL or isRelativeURL, which are large regexes with nested quantifiers, then parses the pattern, forming the start page once per call. It then compares scheme, host and path prefix.

The faults follow from that. The path compared is the decoded one with dot segments intact, so "/site/../x" passes the prefix test even though it resolves to "/x". If the community has no port, a link on any port is accepted, and an explicit 443 is not treated like no port. An address that already carries "https://" gets a second scheme. The regexes give no linear bound, and the header is going to promise linearity. Routing re-validates and re-parses every pattern for every link.

For routing, I'll compile the lists once into a matcher that ManagedURLs holds and hands out from matcher(). It is dropped when a list changes or the start page is pushed. Keeping the per-call startPage cache would still re-parse every pattern on every link. isManagedURL then returns unknown early for an empty matcher and otherwise asks it to match. The pattern validators leave this file; the header keeps isAbsoluteURL and isRelativeURL, so they probably move to the matcher's file with linear checks. I still need to look at the callers of isValidURL.

For the nested-site check, I'll replace the regex with one walk over the path that keeps the regex's meaning. In that meaning, "." is any character but a line break, and "$" also matches before one final line break. So lineBreakLength must cover LF, VT, FF, CR, CRLF as one, U+0085, U+2028 and U+2029. The walk tracks the last slash, the slash before it, and the last break. That lets it pick the segment that opens before "/s" with at least one character. When "/s/" is followed by a line break and then more text, the walk does not count it as a site.

For dot segments, I'll first rewrite "%2e" and "%2f" as "." and "/". If a "." or ".." segment appears, I resolve "/." plus the path against a fixed base, so that a leading "//" is not read as an authority. Then I remove percent-encoding. A path that fails to resolve means the link is not internal. Ports compare with 443 as the default. Host comparison stays ASCII-only on purpose, because a Unicode fold would equate "\u017F" with "s". communityAddress accepts either a bare host or a start page, and rejects any other scheme.

Elsewhere, ManagedURLs gains the cached matcher, a mutex, a change counter and the start page. The BundleManagedURLs setters and RuntimeManagedURLs add and remove call listsDidChange after the edit, so a listener notified beforehand still routes against the old lists. setDefaultBehavior needs no call. The places that change the login host or the start-page form must call communityStartPageDidChange, and I still need to find them.

Tests should pin down several cases. "/site/../other", "/site/%2e%2e/other" and "/site/..%2fother" must be outside the community. The port rules must hold: 443 equals none and 8443 does not. Scheme-prefixed addresses must work, and an "http://" address must match nothing. Nested sites must be detected for "/a/s", "/a/s/", "/a/s/x", and "/a/s\n" with a trailing line break. "/a/sx" and "/site2" must stay inside. Long adversarial paths must finish quickly. Routing must follow the list order and must pick up list edits and start-page changes.